The deadlines list shows each company's return dates but not its penalties or unpaid VAT. A company that owes money or has penalty points looks the same as one that is fine. Users want the companies needing attention listed first and in bold, with a plain "what to do next" summary for the chosen company. They also want a way to refresh just that company and to see its penalties in full.

Today the deadlines tab holds a filter bar and a sortable grid, sorted by the Due column by default. "Refresh All" walks every company in turn, and a double-click opens the company's return. There is nothing about penalties or liabilities. I'm adding storage for each company's penalties and liabilities answers, a vat_standing table keyed by vat_user rowid, so the list can show them at startup without fetching again. The grid's default sort becomes an Attention column, so the rows that need attention come first and each part is ordered by due date. Below the grid I add a "What to do next" bold label and a QTextBrowser with reminders, capped at about nine lines. Beside the label go "Refresh Company" and "Penalty Details..." buttons.

The header needs forward declarations and members for these widgets, and refreshChosen, showPenaltyDetails and chosenCompany, which returns 0 when no row is current. It also needs a private showReminders, which runs whenever the current row changes or the model resets. A single-company refresh fetches the company's answers whenever these were last fetched, unlike the batch, which does not repeat a fetch made within the last day. Refresh All now makes three requests per company, so the cancellation test expects three requests. A new test should pin down the order and the bold rows, the reminder text and the details dialog.